Two measurement helpers each spawn a child process and read its peak memory figure. One is `ExtractionPeakKiB` for `--extract`, the other is `ReadPeakKiB` for `--read`. Each has its own copy of the same spawn-and-parse code. Consolidate it so both measure the same way and future fixes land once.

Right now `ExtractionPeakKiB` builds a command line from `Self`, the quoted path, the size and the CRC. It hands that to `popen`, reads one long with `fscanf`, and returns -1 if the pipe fails to open or nothing parses. `ReadPeakKiB` in the other measurement source does the same thing with a `--read` command. Neither copy checks the child's exit status from `pclose`. The two copies could drift apart, and a fix to one, such as checking that status, would likely miss the other.

I'll move the popen/fscanf/pclose sequence into one function that takes the full command string and returns the peak in KiB, or -1. Each caller then only builds its own command line. Passing the whole command, rather than the arguments, keeps the helper independent of each mode's argument format. The shared helper has to live where both files can reach it, probably a common header, and I still need to check which one. Tests should check that both modes still return a non-negative peak. They should also check -1 when the child prints nothing parseable.